Starting the program on a data folder that has lost or damaged table files goes wrong today. Whether a folder is new is judged by the customer file alone. A folder missing some other table file gets a fresh empty file beside the real data, and that empty file looks like valid data. A folder that lost only the customer file is not recognised as the installation at all. A table file that is cut short or overwritten past its first page is not detected.

At startup, a folder with missing or damaged tables should name every affected file, write nothing, and stay open so the user can restore a backup from the System menu. A folder that cannot be written to should be reported as read-only rather than failing partway through a save.

Right now `ForventetDatakatalog` and `KjorOppstart` treat "data/adresser.dat" as the sign of an installation in the working directory. A first run is decided the same way: `forsteKjoring` is true only when adresser.dat is absent from the chosen folder. Each existing table file is then passed to `Database::provTabellfil`, with an empty table name on a first run. The first `DbFeil` ends the loop. The rest presumably goes to `tabellfeil`, so only one damaged file is ever named. Two cases are not handled. If adresser.dat exists but ordre.dat is gone, the connection is opened with create flags and quietly makes an empty ordre table. If adresser.dat is the file that went missing, a working-directory installation is not recognised and the program goes looking in the documents folder instead.

My rule is this: a folder is new only when none of `Skjema::tabellnavn()` has a .dat file there. The working-directory check follows the same rule, and any table file counts. If some files are missing, I collect their names and stop before anything is opened. Damaged files get the same treatment. I catch each `DbFeil` from `provTabellfil` and collect the file name, with the engine's text as a detail line. After the loop I report all of them in one message. A file that is merely busy is a different problem: another program holds it, and restoring a backup would not help. So `erOpptatt` errors are rethrown and take the existing path. Now that the first-run exception is gone, `provTabellfil` always gets the table name. On a first run no files exist, so nothing is checked.

For missing or damaged tables I considered just returning an error, as `tabellfeil` does. The user, though, needs the restore command, and that command needs the program to stay up. So the helper closes the tables and blocks the connection through `Database::sperr`. With the block in place, `handle()` throws instead of opening, and opening would create the missing files. The result carries `hentTilbake` so the caller can point at the restore. The message names one file or several, joined as "a, b og c", and always ends with the same instruction to restore a backup. `KjorOppstart` lifts the block with `opphevSperre` at the start, because a later call, probably made after a restore, has to be able to succeed.

Checking the first page is not enough to find damage further into a file. `provTabellfil` now also runs `PRAGMA quick_check(1)` and throws a corrupt-coded `DbFeil` unless the result is "ok". That reads every page, so startup gets slower on large files. I accept the cost, because it happens once and only before any writes.

A read-only folder, or a read-only table file inside it, is worth spotting before the first save, not partway through a journal. `ErSkrivebeskyttet` checks the folder and each existing .dat file. The result goes into `resultat.skrivebeskyttet` and `settBareLesing`, which makes every write fail at once with SQLite's readonly error. A first run skips this check, since it has to create files anyway. There is one small fix alongside: when the documents folder or the data folder cannot be created, `Datakatalog` is set to that path, so the backup reminder on exit names the real location.

Tests should cover each case. With one table file deleted from an existing installation, the result should have `hentTilbake` set, the message should name that file, and the file should still not exist afterwards. A folder that holds no table files should still count as a first run. For damage, the cases are a text file, a zeroed header, an empty file, a file cut short partway, random bytes, a valid header followed by garbage, pages after the first overwritten, and a file holding the wrong table. Each should produce the "er skadet" message plus the restore sentence, with the engine's text in the details where one exists. Two damaged files should be named together. The test data needs an ordrelinjer table large enough that it spans many pages. A read-only folder should come back with `skrivebeskyttet` set.